Middle insertions and removals in our fixed-capacity ring deque are slower and heavier than they need to be. Every such operation copies the whole contents into a second array of the same capacity and swaps the two, so each ring holds twice the memory it needs and pays for every element even when the change is next to one end. The path planner's sorted open list makes these calls constantly. Middle edits should move only the elements on the nearer side and need no second array, keeping the order right wherever the ring starts and whatever wraps.

Today FixedDeque allocates two arrays of capacity elements in Allocate, buffer_ and spare_. Pushes and pops at either end are constant time, and Insert and Erase at the ends already take those paths. Any other index goes through spare_: the elements before the index, the new value or the gap, and the elements after are copied in logical order into spare_, then BecomeSpare swaps the arrays and resets head_ to 0 and tail_ to size or 0. So a middle edit always costs the full size, the spare array doubles the memory, and SlotOf does a 64-bit modulo on every access.

The planner keeps its open list in one of these rings, sorted by f with a binary search for the insert position and an Erase when a cheaper path reopens a cell. That makes middle edits the common case, not the rare one. I want each edit to move only the shorter side by one slot. For an insertion at index with index < size - index, I step head_ back and move logical 0..index-1 down from 1..index; otherwise I step tail_ forward and move index..size-1 up one. Then I write the value at SlotOf(index). Erase mirrors this. When index < size - 1 - index, I move 0..index-1 up and step head_ forward. Otherwise I move index+1..size-1 down and step tail_ back. A memmove-like shift within the one array is all that is needed, so spare_ and BecomeSpare go, along with their allocation and release.

The shifts are two helpers over logical ranges. One makes from..to-1 take the elements of from+1..to, the other makes from+1..to take from..to-1. When the physical slots of the range do not wrap, each is a single std::copy or std::copy_backward. The overlap direction is legal there: the destination begins below the source for copy, and ends past it for copy_backward. When the range wraps, I split it at the array end. The element at slot 0 or slot capacity_-1 is carried across the boundary by hand between the two copies, in the order that avoids overwriting it first. I also replace SlotOf's modulo with a comparison against capacity_ - head_, which cannot overflow and stays correct for i up to capacity_-1.

Edge cases need care. Insert reaches the middle path only when the ring is not full, so stepping tail_ forward and calling SlotOf(size) stays within bounds. A middle insertion that fills the ring leaves head_ == tail_ with empty_ still 0, and the ring must then report Full and refuse further inserts and pushes. Head and tail no longer land at slot 0 after a middle edit, so nothing should rely on that. The planner probably does not, but its use of Head/Tail still needs a look. Erase still recomputes empty_ from head_ == tail_ on its shared exit, which the middle branches now fall through to instead of returning early.

Alongside this, the planner is meant to stop scanning the open list to find a cell's node. The comment at the top of the deque changes to describe the shifting instead of the spare array, and the Allocate comment changes to drop the mention of two arrays. The error-7 behaviour on failure is unchanged.

Tests should stop asserting that a middle insertion rebuilds from slot 0. Instead they should check Head() == Tail() and Full() after filling the ring, and that further Insert and PushBack calls fail. The order checks should be exhaustive for a small ring: every start shift, every size and every index for capacity 5. Each insertion and erasure should be compared against a vector doing the same edit, so both sides and both wrap branches of each shift get exercised.